The `char16_t*` overloads of `IsSecurePartitionName`, `UNCRoot` and `IsReachableUNCServer` convert their argument with `QString::fromUtf16`. This ties them to one particular Qt API, and that API may be deprecated or differ between Qt versions. They should use the project's shared UTF-16-to-QString conversion so behaviour stays the same everywhere and the code keeps building cleanly across Qt releases.

Today the three `char16_t*` overloads in CStoragePath each check for a null pointer and then convert with `QString::fromUtf16(name)` or `QString::fromUtf16(path)` before forwarding to the QString overload or to `reachableServer`. The conversion is the only Qt-version-sensitive piece. The `fromUtf16` overloads taking `ushort*` and `char16_t*` have shifted between Qt releases, so any warning or break surfaces at all three call sites in this file at once. I plan to route these through `NRTextFromUnits` from NRText.h. The project probably already has it as the single place that turns null-terminated UTF-16 units into a QString, and that is better than patching each call site with version ifdefs. The include goes at the top.

The null guards stay as they are: `name &&` and `path ? … : QString()`, so a null pointer still yields false or an empty QString. I still need to check that `NRTextFromUnits` accepts `const char16_t*` and stops at the terminator, the way `fromUtf16` with a default size does. A test should pin down null input, an empty string, a non-ASCII partition name and a UNC path through `UNCRoot` with serverOnly both true and false. Each should return the same results as the QString overloads.